In Comm Properties, Tab jumps from the data-bits box to Close and only then reaches parity and device. It should move down the dialog in the order the controls are laid out, with Close last. Also, a plain file or a folder can be entered as a port's device. It gets stored, and every later start refuses it with an unhelpful message. The dialog should reject such a path straight away and say which port and path were refused, and why.

The constructor's setTabOrder chain runs port, baud, bits, then closeButton_, and only after that parity and device. That puts the way out in the middle of the fields. The fix is to chain bits to parity, parity to device, and device to Close last. In chooseDevice, a path that differs from the stored device goes on to be stored before the port is opened, whatever the path is. I want to look at it first, without opening it. A stat-based check only says NotATty for anything that is not a character device, and I refuse only in that case. NotFound has to pass, because a device that is not plugged in yet is a legitimate choice, and the later open reports it if it is still missing. An empty path means the default device and is not checked at all.

When I refuse, I call showSelectedDevice before the message box. That way the field already holds the stored device, and a focus change under the modal box finds nothing new to choose. The text should match what Link shows when an open fails, so I use Link::openFailureText with the label "name (path)". A test should pin down the new tab order. It should also check that a regular file or a directory is refused with that text while the stored device stays unchanged.